The tests for the winning-lines window and the win tally window have their own copies of the control lookup and of the timer trick that drives a modal window. Other window tests carry near-identical copies. A failed check inside a modal window does not fail the test cleanly: it can leave the window open or pass unnoticed. The focus test also depends on real window activation, which is unreliable on headless runs. These tests should use the project's shared window-test support for setup, control access and modal steps, report steps that never ran, and stop depending on activation.

Right now the file defines its own `Figlio` lookup and a free `ApriTotale` that queues a `QTimer::singleShot`, runs the caller's checks on `Finestre::Prendi<Form16>()`, flags `eseguita`, and clicks `Command1` directly if the form is still loaded. If a `QCOMPARE` fails inside the caller's lambda, it returns only from that lambda, so the flag is still set and the OK click still happens. The modal loop of `MostraVincite` then still ends, and the test slot carries on past the failed check. The `QVERIFY(eseguita)` in the free function only returns from that helper, so the test slot carries on anyway. The Form7 test has the same shape. It captures the list rows and the post-Esc visibility into locals and checks them only after `exec()` returns.

I want the modal driving to live in the shared `PassiModali<T>` helper that the other window tests are moving to. It runs the steps on the dialog of the given type inside its loop and reports through `Completati()` whether they ran to the end. That lets me move the checks inside the steps, where they belong, and assert completion from the test slot itself. For that, `ApriTotale` becomes a member returning bool, and every caller wraps it in `QVERIFY`. I replace `Figlio` with the shared `Trova`. The clicks go through `Clicca`, so a lookup failure reports the same way across suites.

The OK button on the tally window is a hover button. The old helper clicked it even when hidden, which a user cannot do. The new `ApriTotale` always moves the mouse over `Label10` before clicking `Command1`. The Form7 steps do the same with `Label2`, and they now check that the window is hidden after OK. Its second `exec()`, which is closed by `close()`, also goes through `PassiModali` and checks completion.

For `focusAdOk` I drop `activateWindow` and `qWaitForWindowActive`. Activation is not dependable on offscreen platforms, and the check really concerns the focus redirect from `Text1` to OK. Text1 may already hold focus when the window opens, in which case `setFocus` would trigger nothing. So I first put focus on `text4`, the ambi box, which has no redirect rule, then on `Text1`, and expect the focus widget to be OK. This still needs a check that focus changes are delivered without an active window in the test environment.

Setup moves to `PreparaAmbienteFinestre` in `initTestCase` with one `QTemporaryDir` for the whole case, replacing the per-test directory, `CartellaProgramma::ImpostaPerTest` and the explicit `MsgBox` test-mode calls. Those are probably handled by the shared environment, which I should confirm. Because the directory is now shared, `init` resets with `AzzeraProgramma` and removes the `ArchivioDb::NomeFile()` file before opening a fresh archive, so no counts leak from one data row to the next. `cleanup` becomes just `AzzeraProgramma`, which I expect unloads Form16 and Form7 and closes the archive. I need to check that before dropping the explicit calls.

The tests should still pin down the same behaviour. That covers the title, the five counts, the formatted total, the balance text and its red colour, and the amount box ignoring typing. OK must unload Form16, and no message box may appear. On a read error the fields read "0" and empty, and exactly one error box appears. For Form7, Esc leaves it open, OK hides it but keeps it loaded with three rows, and close unloads it. On top of that, each modal sequence must be reported as completed.